The command-line tool loads the drawing, sound, network and spreadsheet libraries on every start, even for commands that only touch the database. That makes quick commands slower and heavier than they need to be, and ties the tool to libraries it mostly does not use. The database-only commands should start with just what they need. Drawing receipts and importing spreadsheets must keep working exactly as they do now: the same command line, output and exit codes. If the part that does that work cannot be found, the tool should say so plainly.

Today xinmiao-cli is a single program that links every command: receipt, yjreceipt, import-children and the database-only ones such as next. Linking the receipt and spreadsheet commands pulls in Qt Gui, Multimedia, Network, freexl and quazip, so a simple "next lsh" pays for all of them at start. I'll split it in two. The heavy commands move into a separate xinmiao-cli-full next to the light program. In the light program, each of the three names gets a registration that execv's the full program with its own path as argv[0] and the rest of the original argv, flushing stdout and stderr first. Because exec replaces the process, the output, exit code and even usage errors come from xinmiao-cli-full without any relaying code. A child process with relayed pipes would be more code and would still need the heavy program to exist. To pass the command line through unchanged, Context needs the raw argv. The usage strings have to be shared constants so both registrations print the same text.

If execv returns, the full program is missing or can't run. In that case I throw a Failure that reads "无法启动" followed by the path and strerror. It should leave through the usual failure path with exit code 1, though I still need to check how Failure maps to exit codes. The path comes from applicationDirPath, so a copied-alone binary looks beside itself.

The test should pin three things down. First, ldd on xinmiao-cli lists libsqlcipher and none of the heavy libraries. Second, "receipt 1" exits 2 with the receipt usage text, which proves the hand-over works. Third, a copy of xinmiao-cli alone in a temp directory, given import-children, exits 1 and says 无法启动. The build files also need the second target, and that still needs a look.